The unit session and the rehearsal program each carry their own copy of the message filter. It keeps only critical and fatal Qt messages on stderr. The two copies have already drifted in their comments and could drift in behaviour. Both entry points should quiet diagnostics the same way, from one shared definition.

RunUnitSession installs a file-local KeepFailuresOnly handler through qInstallMessageHandler. It prints only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, to stderr. The rehearsal main has a word-for-word copy of the handler, with a different comment. The same duplication shows up in this change for the ROM suffix check and the address formatting, which get a single definition elsewhere. So I'm pulling the handler into the driver layer behind a ShowFailuresOnly call that both entry points make first.

I prefer a function that installs the handler over exporting the handler itself. That way callers don't need qInstallMessageHandler, and the install can't be forgotten or done differently. It must still run before QApplication is built, as it does now, so platform notices at startup are filtered. After the move, the now-unused includes in each file, such as cstdio, still need a look. A test should check that warnings and debug output stay off stderr while critical messages still appear.